The stock movement history page loads a product's whole history in one request and builds every row as its own widget inside a scrolling area. For a busy stock row this is slow to arrive and heavy to show, and nothing breaks it into smaller loads. The history should instead arrive a page at a time, newest first, with the next page fetched when the user scrolls to the end. Refreshing should still start over from the top. The screen should keep the same loading, error and empty states, and tests should still be able to read them.

Right now StockMovementsScreen keeps its own state: m_loading, m_errorText and one m_movements list. It has a QStackedWidget that switches between a loading page, an error page, an empty page and a history page. Each of those pages but the loading page is wrapped by scrolling() so that pulling down still retries. Stale answers are dropped with the m_generation counter. doReload fetches everything at once, and buildHistory makes one widget per movement. That approach can't page. It also duplicates what the returns screen is now dropping in favour of the shared paged list.

So I'll follow the same pattern the returns screen uses. A ui::PagedList<StockMovement> owns loading, error, items and reload. A MovementListModel sits on top of it, and a QListView with a row delegate draws the rows. A ui::PagedListView ties the list to the view for scroll-to-end loading and the state pages. The screen only supplies fetchPage(page), which returns a ui::FetchedPage, plus a key function. The key is the id when it is positive and an empty string otherwise, probably so that rows can be de-duplicated across pages. I'll also pass the shared failureText. Keeping my own generation counter would duplicate logic the paged list already has to handle.

The accessors stay, but they now forward to m_list, so they move out of line. errorText returns a copy, since the list's state may not hold a stable optional. The model and the paged view are only forward-declared in the header, and the destructor is declared there and defined in the source file. The refresh action connects straight to PagedListBase::reload. The header above the list becomes buildHeader. The badge drawing moves into the delegate. Tests should check these things: the first page shows newest first; scrolling to the end fetches page two and appends it; refreshing resets to page one; a failure on the first page shows the error text; an empty history shows the empty state; and model() exposes the rows.